Today a guest standing at the bar gets nothing extra for being served quickly. Every client type already has a ready time. An order handed over while that time is still running after the order appears should count as a quick serve. A guest at the bar should then get the same patience lift a table gets from eating. A late serve should earn nothing extra, and tables should behave as before.

Right now ShowOrder copies the next order into wanted_, plays "client_ready", moves to kWaiting and applies the order-shown tutorial rule. Nothing notes when the order appeared, so Serve cannot tell a fast hand-over from a slow one. I'll add a readyTimer_ TCTimeout next to the scandal and place-pause timers. ShowOrder arms it with type_->readyTime. Serve checks it after clearing the hand and wanted_ and before choosing between eating and paying, so a cheered guest pays from her raised mood. I want the bonus to stay per place, not hardwired into Serve. So I'll add a virtual OnBonusCall that does nothing by default. TCClientStand overrides it to call ChangePatience(type_->eatingPatience), which is the lift a table gets from eating. Tables keep their current behaviour.

The timer has to be cleared in Serve, in BeginVisit and in Vanish. Otherwise a pending timer from a previous order or a previous visit could cheer a later serve. A public IsReadyTimeRunning accessor lets the test check the state. The test should raise a girl's patience from 55 to 65 on a prompt serve and still see her pay 30. Her second order, served after the timer ran out, must leave her patience unchanged.